The service peer used by the cross-process exchange tests configures the link layer by poking a per-process settings struct that tests could overwrite. The link layer now reads those values from the library's system variables, so that route is going away. The peer has to configure its transport, meaning UDP, a card channel with its node address, or the simulated channel, through the same system variables the library reads. A peer should also be able to exercise setting the remote time. For that the test needs to play the PC's calendar clock and see what the library tries to set it to.

Right now SetUp in the peer calls vnh::ResetSettings and then writes fields of vnh::MutableSettings(): tcpip_enabled for UDP, card_enabled and card_node for a card side, simulate for the simulated transport. Only after that does it call InitVarnholtnet. Those accessors and the LinkSettings struct are being dropped, because every reader such as CardEnabled, TcpIpEnabled and RemoteTimeMode now goes through SettingOn, SettingInteger and SettingText on the system variables. So the peer has to set the variables by name, and it can only do that once the library is initialised.

That means InitVarnholtnet has to move ahead of the settings. A failure there still returns -1000, and a failed setting write gets its own code, -1001, so the two failures stay distinct. I'll use the SetBoolSetting and SetIntSetting helpers from link_support: "EnableKelmnetTCPIP" for UDP; "EnableKelmnet<n>" plus "Kelmnet<n>NodeAddress" with n = g_side + 1, because the variable names count from 1 while g_side counts from 0; and "VarnholtnetSimulate3" for the simulated transport. The node address stays 2 + g_side. Defaults now come from the library. The exchange tests have to point the settings directory environment at a nonexistent path so that no real configuration leaks in. The card exchange test's Step needs the same rewrite.

While I'm here I also want SetRemoteTime covered. The peer gets a BoardClock that implements vnh::WallClock. Its Now returns the days and ms the test places in PeerState. Its Set records the local date it receives into set_days and set_ms and increments clock_sets. A new kPeerTestClock command installs it through vnh::SetWallClock and writes SetRemoteTimeEnable from the command's flag. kPeerSetRemoteTime runs VNHSetRemoteTime through the existing Queued helper, so the action handle is preset to the user value like the other queued exports. The clock is a function-local static, so it outlives every call. PeerState needs the new fields, and the command enum needs the two new entries.

The tests should check each transport's setup in both the server and non-server roles, which ought to behave as before. For the remote time path, they should check whether the board clock is set or left alone depending on the SetRemoteTimeEnable mode. When it is set, clock_sets should count exactly one call and set_days and set_ms should carry the expected date. They should also check the status of the queued action through kPeerAsyncStatus.